The number box always accepts negative values. A user can type a leading "-" or paste a negative number, even for quantities such as volumes that cannot be negative. Some fields need to reject negatives outright. In those fields "-" should not be typeable, a lone "-" should leave the box empty, and pasted negatives should bring back the last accepted text. Other fields should keep accepting negatives as they do today.

Right now keyPressEvent lets "-" through only at cursor position 0, with no selection and no minus already in the text. guard treats a lone "-" like a lone decimal separator: it keeps the text as m_lastValid and emits guarded(false). Longer text is checked with Numbers::isNumber. Nothing stops a negative value, and there is no per-field setting. I'll add a per-instance flag that defaults to true, so existing users of NumberEdit are unaffected, plus a setter that the volume setup probably calls. When the flag is off, keyPressEvent refuses "-". In guard, a lone "-" then fails the special case and should empty the box, and the header comment needs to say this.

For longer text, isNumber alone can't tell me the sign. Rather than scanning the string for a minus, I'll use Numbers::parse, which returns an optional value, and require *v >= 0. Zero stays allowed, and so does "-0" when it parses to zero. A rejected negative follows the junk path and restores m_lastValid, and the comment there should mention it. Tests should pin down: typing "-" is ignored, pasting "-5" restores the prior text, "0" is accepted, and the default still allows negatives.